On high-resolution screens, the rings of the planet view seen from above a pole come out blurry. They are made at 1× and scaled up. They should be made in the device's own pixels while covering the same place on the canvas. Tests must be able to confirm this.

The recording context's drawPicture records a Picture call with only the target rectangle and ignores the image itself. A test therefore cannot tell a 1× picture stretched into a rectangle from one made at the device pixel ratio. To pin the high-resolution behaviour, the recorded call needs the picture's own pixel size next to its placement. I am recording the QImage's width and height in the DrawCall, which means including QImage here. The alternative of keeping a copy of the whole image would be heavier and is not needed for size checks. The recording context also needs a settable devicePixelRatio so a test can act as a 2× or 1.5× screen.

The test should render at ratios 1, 2 and 1.5. It should check that the rectangle is the same at 2× as at 1×, that the picture is twice as large in each direction at 2×, that it has an even width so the centre falls on a pixel corner, and that it stays centred on the planet.